A lock taker today cannot tell a holder inside its own process from another program's. A task of this program that holds the lock looks like any foreign holder, and reaching its file by another spelling of the folder goes unnoticed. A taker should be able to wait out such an in-process holder until it lets go. Separately, an existing non-empty file at the lock's name is treated as a lock and removed on release. It should be refused and left alone.

At present try_lock_file opens the name, checks with fstat that it is a regular file, and takes flock. It then stats the name again and compares device and inode to spot a replaced file. It reports only Taken, Busy, Moved or Failed with an errno. It says nothing about which file it met, so the caller has no way to match that file against locks held elsewhere in this process. The plan is to add an out-parameter describing the file met (known, device, file id). A registry of held locks can then match a holder by path or by that identity, so a different spelling of the folder still finds it. Matching by path alone would miss aliases.

Every system's FileLock.cpp must fill the node and refuse non-empty files with EEXIST before locking, since a lock file is always empty. The Unix one can use core::names_open_file for the Moved check. Tests should pin two things. First, EEXIST is returned and the file kept when it has bytes. Second, a taker in the same process waits out a holder on another thread but never one on its own thread.